TFrameDeru, the page class, still has a row of one-line methods that only pass work on to the parts that now own it. Among them are the cursor moves, the line insert, the IME remember and restore, the locked-entry refusal and the out-of-book date check. The class surface is wider than it needs to be. A reader has to follow an extra hop to find the real behaviour, and the wrappers can drift from what they forward to. The page should call the detail grid and the period navigator directly. The user-visible behaviour must stay the same.

The page's grid hooks are set up in wireDetailGrid, with one more in wireLineActions and the date check in wirePeriodControls. They call members of TFrameDeru such as EnterKey, GoToNextColumn, GoToPriorColumn, RestoreGridIme, RememberGridIme, RefuseLockedEntry, StartLineAt, GoToNextLine, InsertLine and refuseOutsideBook. Each of the forwarders I have checked is a single line that calls the same thing on Lines, or the static TDeruDetailGrid::RefuseLockedEntry. GoToNextLine calls Lines->GoToNextLine, EnterKey calls Lines->EnterKey, InsertLine calls Lines->InsertLine, and RestoreGridIme calls Lines->RestoreIme. So these wrappers only add a hop and widen the header. Other page helpers also pass through to Navigator or MonthTable: fillMonthCombos, fillCategoryCombo, SelectCategoryInCombo, PeriodCaption, columnOfDate, rowOfCode and firstDataCol.

I'm making the callers point at the owners, then deleting the wrappers and their declarations. The other direction would be to keep the wrappers as a stable facade. That makes little sense when nearly every caller is the page itself, inside lambdas that already reach Lines. The header comments that describe the behaviour, like the YokoMove note on EnterKey or the CodeInput note on the IME, should live with the grid and navigator methods if they are not there already. That needs a look. For refuseOutsideBook I'm switching to TDeruPeriodNavigator::RefuseOutsideBook, called as a static. I still need to confirm that it exists with that signature and keeps the same behaviour: it tells the user and returns true for a date the book cannot hold. The call site then resets the box with Navigator->ShowDay(CurDate).

The guards have to stay exactly as they are. The Attached checks stay around EnterKey, the column moves and GoToNextLine. The Lines->CodeInput checks stay around RememberIme and RestoreIme. The locked-record test before RefuseLockedEntry stays too. The right/left arrow lambda still returns false when the page is not attached and true after a move. The insert action now calls Lines->InsertLine directly. Lines is probably never null once wireDetailGrid runs, but I should check the construction order. If Lines is set up after the wiring, the calls are still fine because they are deferred inside lambdas that capture this.

The same swap applies in other places. CalcDetailTotals and LoadCell move to MonthTable->columnOfDate and rowOfCode. LoadCell also moves to Navigator->SelectCategory, FillCategories(CategoryList), PeriodCaption and SetDayBarRange. applyModeCaptions moves to Navigator->FillMonthCombos, and applyDetailColumns to Lines->RestoreIme. I have to search the tests for the public names that go away, columnOfDate, dayHeaderColor, PeriodCaption and FillDayHeaders among them, and repoint them at MonthTable or Navigator.

Tests should pin down the behaviour, not the routing. Enter in the grid editor should move along the row or to the next line. Arrow keys with and without Ctrl should change the column. A click below the last line should start a line at that column. The insert action should insert before the current line or append one. Typing into a locked line should be refused. A calendar date outside the book should snap back to CurDate without loading a cell.